In the save dialog, the file-type filters list only upper-case patterns such as "*.PNG". File names are case-sensitive here, so ordinary lower-case files like "x.png" are hidden. Each filter should match files whether the extension is upper or lower case.

Today QtFilterText splits the filter at the first '|', keeps the description, and turns the ';' separators in the pattern part into spaces. The result is "Description (*.A *.B)". The patterns keep their case, so every filter we build offers only upper-case extensions. On a case-sensitive file system the dialog then hides the usual lower-case files. Swapping separators in place cannot add anything, so I will walk the pattern list one ';' at a time. Each pattern is emitted as given, followed by its lower-cased form when that differs. A pattern that is already lower case therefore does not appear twice, and empty segments such as ";;" or a trailing ';' are skipped.

I call tolower through unsigned char so bytes above 127 cannot be passed as negative values. The header comment needs to describe the new form. Tests should pin down the exact output for a multi-pattern JPEG filter and for a single-pattern PNG filter, including the order in which the patterns appear.